Drawing text through the device-context layer is slow. Every text run and every canvas step is drawn on its own, and each one saves and restores the painter's whole state, so screens that are full of short, differently styled runs, such as the source editor, repaint slowly. Text drawing should be cheaper. The result must stay pixel-exact: later fills and lines must still cover earlier text, each run must keep its own face and colour even after the caller has deleted the font, and reading pixels back must show everything drawn so far.

Today `WithPainter` saves the painter, intersects its clip with the DC's clip box, runs the step and restores the painter. Text runs go through the same save-and-restore cycle and are drawn one by one. When the editor paints a row, a single token can mean a font change, a colour change and a clip, each with a full painter save and restore. That per-step cost is where I expect the time goes.

My plan has two parts. First, the painter remembers what this layer set on it, namely clip, font and pen, and only changes what differs from the previous step. It gives the painter its own state back when the DC goes or the painter is handed elsewhere. Second, the glyphs of text runs are put off. They are grouped by face and colour, and the ink box of each run is kept. A later step flushes the pending glyphs only if its extent meets one of those boxes. That is why `WithPainter` now takes an extent. `FillRect`, `FrameRect` and the straight case of `LineTo` can give an exact rectangle. A step with no known extent probably has to flush everything. The simpler option of flushing before every canvas step would throw away most of the gain in the editor, where fills and text alternate.

The edge cases are where deferral can go wrong. A caller may delete its `HFONT` while glyphs are still waiting, so each group has to hold the font data itself and not the handle. Colour and face must be captured when the run is issued. Ink boxes must cover glyphs that reach past the cell, for example accented capitals, so the per-glyph bounding boxes go into the font tables. Any pixel read-back has to flush first.

The unit test should draw two opaque, clipped runs of "M" with different weights and colours. It then deletes both fonts, fills lime over the right half of the first run and draws a yellow vertical line through the second run. It checks that every pixel of the fill is exactly lime and that the line column is exactly yellow. It also checks that each run's non-white pixels keep a full red or full blue channel, so they are blends of their own colour. Finally, it checks that the bold run has clearly more ink than the thin one, to show that the faces were not swapped. A separate editor test compares a batched paint against a run-by-run paint, pixel for pixel.